Several graph and simulation tests each define the same small local listener struct that counts HistoryCleared calls. The tests should share one reusable history-clear counting helper instead, so the boilerplate isn't copied into every test and any change to the listener interface touches one place.

Right now RestoringARecordRecomputesFromTheRecordAndClearsTheHistory builds an ad hoc GraphListener subclass with an int pointer, wires it to a local counter, and hands it to session->Impedance().SetListener. The same pattern appears in the CurveInterface autoscale test and the CurveTotals auto-refresh test. Each copy has to be kept in step with GraphListener, and the pointer wiring is easy to get wrong. I'll move it into a shared test-support header, a HistoryClearCount listener in zeph::testing that owns its own cleared counter.

To keep the test body unchanged, I'll bind a const int& named cleared to listener.cleared. The existing expectations on cleared then read the live count exactly as before. A reference rather than a copy matters, because a copy would freeze the value at zero. Inside namespace zeph I can write testing::HistoryClearCount. The file using namespace zeph at global scope needs zeph::testing to avoid clashing with gtest's ::testing. The helper should start at zero and add one on each HistoryCleared call. The existing assertions already check that.